The command-line tool speaks two languages at once. Its password prompts and password refusals are in German ("Kennwort: ", "Kennwortbestätigung: "), while every error, usage hint, progress label and skip reason is hard-coded English. Reasons that come from the system, such as strerror texts, ignore the user's language entirely. A user gets a mixed transcript whatever their setup. The tool should speak one language chosen from the user's locale settings, prompts and refusals included. System reasons should follow the same choice. The output must also stay predictable for scripts and tests that pin the environment.

Today this file builds every user-facing line from string literals in place. UsageError appends " (see 'tambril-cli --help')". Parse has its own English sentences for -o, -j and unknown options. CheckFile says "wrong password" and "too short for an encoded file", and RunPass reports "interrupted, nothing written". Main falls back to "out of memory" and "unexpected failure". NewPassword and TypedPassword, on the other hand, pass the German prompts "Kennwort: " and "Kennwortbestätigung: " straight to ReadAccepted. The refusal texts live as German constants in the password header. Nothing consults the locale, so the mix is baked in.

The fix is to stop scattering literals. Every message gets an identity, a Msg value, and its text comes from one lookup, Text(Msg::...), in a shared messages header. That header picks the language once, from the environment. Translating at each call site with a locale test would repeat the choice dozens of times across this file, the folder walk and the progress bar. A single table keeps the German refusal texts and the English errors side by side, so each language is complete. The password header's constants go away in favour of the same table, and a comment there keeps the order in which refusals are applied.

Some parts must not be translated. The command names in "encode: ", "check: " and the rest, the quoted file names, and the " -> " between source and target stay as they are. So does the quoted offending argument after an unknown option or command, since those are what the user typed. Only the sentence after the colon changes. RunPass used to take a const char* label. Since the label now comes from the lookup, I change it to a std::string_view and build the std::string that PassMonitor receives. In the progress bar, the "of" and "files" words are also looked up. There the text is handed to snprintf through data(), which is only sound if every entry in the table is null-terminated. String literals are, but I should keep it that way. StdoutFailure keeps appending strerror after its looked-up phrase.

For the system's reasons I call setlocale(LC_MESSAGES, "") early in Main, right after the standard streams are reopened. That way strerror, which several of these messages end with, answers in the user's language too. I touch only LC_MESSAGES, not LC_ALL. Number formatting in the progress bar and elsewhere must not start using decimal commas or grouping behind my back.

The test harness needs to change with this. ExecCli should clear LC_ALL, LC_MESSAGES and LANG before starting the tool, so that a developer's own locale cannot change what the tests see. It should also accept an explicit environment from CliOptions, so a test can ask for a language on purpose. The terminal runner counts prompts in stderr to know when to type. It must recognise both "Password: "/"Confirm password: " and the German pair, or a run in either language would hang waiting for a prompt it never spots.

Tests should pin down two things. First, with the locale variables cleared, the prompts, a usage error with its help hint, and a wrong-password line come out in the default language, probably English. Second, with a German locale requested through the new environment option, the same situations come out in German, including the original refusal wording. A pass interrupted by a signal should still print its message and leave no target in both languages.